Each step of a For loop asks the general whole-number result rule whether the counter still fits its Integer or Long subtype. That is more work than a bounds test needs, and it ties the loop to how that rule is ordered. Each step should be a plain range check, with no change in behaviour.

Today forLoop notes whether the counter is an Integer or a Long. After each body run it reads the counter back, adds the step, and calls wholeResultType(type, i) to see whether the type comes back unchanged. If it does not, the loop raises Overflow when i is still on the near side of end (i <= end going up, i >= end going down). Otherwise it breaks and leaves the counter at its last value. Because the operand type is never Byte here, that call only asks whether i lies inside the range of the chosen type. So I can work out the range once, before the loop, and test only that range on each step.

wholeResultType is being reordered to put the widest type first for the common case. Its comment will no longer promise anything about For counters, so the loop should not depend on it. It is better to share the same range table than to copy the literal bounds into forLoop. The Overflow and break paths stay as they are. Tests should pin down these cases:
- an Integer counter that ends exactly on 32767 or -32768
- a step past that limit while end lies beyond it, which must raise Overflow
- a step past the limit once end has been passed, which must end quietly
- the same cases at the INT32 bounds for Long
- both step directions